The home shell keeps the same facts in more than one place. The selected destination and the Review badge count are stored on the screen, on the navigation bar, and in the bar's buttons and page stack, and each copy is updated separately. If one write is missed, the copies drift apart and tests or callers reading one copy can see stale values. Each fact should have a single owner. `selectedIndex()` and `reviewBadge()` should report what the user actually sees, with the same public behaviour for selection, re-tap, and badge updates.

Today `HomeShellScreen` has its own `m_selected` and `m_badge`. `NavigationBar` keeps its own `m_selected` and a `QMap` of badges. On top of that, the `QStackedWidget` tracks the current page and each `DestinationButton` holds its selected flag and badge. `selectDestination` writes `m_selected`, the page index and the bar's selection in turn. `refreshReview` writes `m_badge` and then pushes it into the bar, which copies it into its map and the button. Nothing enforces that these agree. The bar's `selected()` is never checked against the buttons, and `badge(index)` reads the map rather than what is painted. The duplicates are the cause of the risk.

I want the widgets that render the state to be the truth. Selection becomes `m_pages->currentIndex()`, and the re-tap check in `selectDestination` compares against that. The badge lives only in the button: I give `DestinationButton` a `badge()` getter, and `NavigationBar::badge(index)` reads through `m_buttons.value(index)`. An out-of-range index yields null there, so it returns `std::nullopt`. I could keep the screen-level fields and drop the bar's, but the screen would then still mirror what the bar shows. I considered deriving selection from the buttons, but the page stack is what actually switches content.

`refreshReview` builds a local optional: it is empty on failure, and set only when `due >= 1`. It passes that to the bar. The header loses `m_selected`, `m_badge`, `m_badges`, the bar's `m_selected`, and the `selected()` and `label()` accessors. Any callers of those accessors still need a look.

Tests should pin down that `selectedIndex()` follows `selectDestination` and ignores out-of-range indices. Re-tapping the current tab must not change pages. `reviewBadge()` should be empty after a failed load and after zero due items, hold the count otherwise, and ignore a stale generation. `badge()` on a bad index should return nullopt.